While a recording runs, the input level meter keeps watching the capture levels even when its window is minimized or hidden. Every block of sound then wakes the process, and the meter's timer keeps stepping, although nobody can see the bars. This wastes CPU and battery during long recordings done in the background. The meter should stop watching while its window cannot be seen, and the recording must go on. When the window comes back, the bars should catch up to the current level at once. A recording that ended in the meantime should be found over.

Today LevelMeter::Start registers a wake callback through capture.WatchLevels once, and it stays until Stop. Each wake posts an Update onto the window's thread. The meter's own timer steps the falling bars and marks. Nothing looks at the window's state, so minimizing or hiding the dialog changes nothing. The capture side probably wants to know when nobody watches, because then it could read data less often. It can only learn that if the meter actually drops its watcher.

I'll have the meter install an event filter on its top-level window in Start. On WindowStateChange, Hide and Show it checks whether the window is visible and not minimized. When the window goes out of sight, the meter calls WatchLevels with a null wake and stops the timer. The session itself stays, so Running stays true. When the window comes back, it watches again and calls Update right away, which takes the current levels. If the recording ended while the window was away, that Update finds it over and stops. Polling isVisible from the timer is another option, but the timer is exactly what should stop, so following the window's events fits better. Stop has to remove the filter and clear the watching state. Update must also ignore a wake that was posted before the window went away, so it should return early when the meter isn't watching.

The test needs to cover both the minimized case and the hidden case, while the bars are falling. It should check that the wake is gone, Stepping is false and Running stays true. It should also check that coming back takes exactly one more reading, after the clock has moved on and the bar shows the new level. A last case covers a recording that stops while the window is minimized: on return the meter is no longer running and has no wake set.